The headless host only records the path of an image drawn into a control, so tests cannot check what the control actually shows. It should hold the decoded picture, scaled to the control's size. A file that cannot be decoded should leave the control as it was, and hiding the control should clear the picture.

Right now DrawImageStretched stores the path in HeadlessControl::image and does nothing else. Show(id, false) clears that string. So a test can see only that some path was requested. It cannot tell whether the file decodes, and it cannot see what a stretched draw would produce. A real host would draw nothing for a bad file, but the headless one records the path anyway. I am adding a decoded, scaled image to the control. I decode with platform::LoadBmp and scale with platform::Stretch to the control template's w and h, taking one dialog unit as one pixel. If decoding fails I return early and leave both the picture and the path untouched, so the control keeps whatever it showed before. I set the path only after decoding succeeds so the two stay consistent.

If the template lookup finds nothing, I pass zero dimensions. Hiding must reset the picture along with the path. The header needs the bmp include and the new field. Tests should cover a valid BMP producing a picture at the control's template size, an undecodable file leaving both the earlier picture and the path unchanged, and hide clearing both.